The game falls short in several ways when its surroundings misbehave. A termination signal that arrives while it is still starting up kills it outright. A hangup or quit signal does not end it cleanly either. Launching it a second time opens a second game. If its window disappears, the game keeps running. The no-display check only probes X, so it can misjudge Wayland or another platform. The game should instead end through its normal exit path and leave the desktop's resolution as it found it. It should also keep to one running copy and give one plain line when no display is usable.

Today `main` asks `displayReachable()` before Qt starts. That function opens an X connection and guesses about Wayland and `QT_QPA_PLATFORM`, so it can disagree with what Qt itself will find. I would rather let `QApplication` try and catch its fatal message. `NoDisplayWatch` holds Qt's startup messages and turns a fatal one into our Czech line and status 1. `started()` then releases the held messages unchanged. Its destructor calls `started()` too, so an early return never leaves the handler swapped.

Signal handling is currently installed only after `App` is built, and only for SIGINT and SIGTERM. Anything that arrives earlier uses the default action, which kills the process, possibly mid-switch of the display mode. I split it in two. `catchTerminationSignals()` runs first in `main` and writes to a non-blocking socket pair; it also covers SIGHUP and SIGQUIT and leaves alone any signal whose disposition is SIG_IGN, such as under nohup. `TerminationNotifier` is attached once the stage exists and routes the signal to `menu_konec_Click`. `terminationPending()` checks the pipe before `app.start()`, so a signal caught during construction ends the game before it touches the display. The notifier drains every queued byte, so repeated signals collapse into one request.

The same shutdown lambda serves a new `WindowLossWatch`, so losing the window ends the game the regular way. `SingleInstance::claim()` runs right after Qt starts. A second copy returns 0, and the first copy answers through the stage. `X11DisplayModes::create` now takes the path of a guard helper in the application directory, built with `QFile::encodeName`, which probably restores the mode if the game dies anyway. Tests should pin down a signal sent during startup giving a clean exit, an ignored SIGHUP staying ignored, and a second launch exiting with 0. They should also check that no display gives exactly one line and status 1.